The filing tools count things in their messages with their own helper that forms plurals by adding "s". The project now has a shared platform string helper for this. The watch summary "N already read, skipped." and the tidy messages should use it, so the local helper can go away.

In RunWatch, once the runner finishes, I print a count of files it skipped because they were already read. That count comes from pluralCount(n, "file"). pluralCount prints "1 file" and otherwise appends an "s". The tidy code declares and defines it, and its only job is this. I plan to delete it and move every caller to platform::Counted from internal/platform/strings.h. That helper takes the singular and the plural form explicitly, so no message depends on "add an s" being the right plural. That means this file needs the new strings.h include. Here the call becomes Counted(runner.stats().skipped_already_read, "file", "files"). The printed text should be the same for 0, 1 and many.

Every other caller has to move too, or the build breaks once the declaration is gone. That covers the plan text, the apply and undo messages, the summary headline, and the undo test's expected string. The old PluralCount table test goes with the function. Counted probably accepts size_t directly, so the static_cast<int64_t> at some call sites can likely be dropped. I still need to check that it handles both int64_t and size_t. A test should pin that the singular form appears for exactly one and the plural for zero and for many.